The SDK core controller accepts its SDK-constants hooks only as one bundle. These are the MRAID banner, interstitial and expanded-banner script paths, the interceptor's allow and disallow redirect, and the tokenizer's character-set update. Setting the bundle replaces every hook at once. The features that own these hooks are separate, so whichever one sets its hooks last silently wipes out the others. Each hook should be settable on its own and replaceable alone, so independent features can install theirs without erasing anyone else's.

Today GADSDKCoreController exposes setSDKConstantsHooks, which takes a whole SDKConstantsHooks struct and move-assigns it over hooks_. That works when a single caller fills every field. But the hooks belong to different higher rooms: the MRAID script paths, the interceptor's redirect, and the content tokenizer's character sets. A feature that only cares about the redirect has to pass a struct whose other fields are empty. That replaces the path hooks someone else installed, and since an empty hook is skipped, the loss is silent.

I'll give each hook its own setter: banner, interstitial and expanded-banner path, allow redirect, disallow redirect, and update character sets. Each one assigns just its field of hooks_. A PathHook alias covers the optional-string signature. I considered a merge setter that copies only non-empty fields from a struct. It would keep the old call shape, but it would leave no way to clear a hook and is easy to misread. Per-hook setters make ownership plain. The struct can then become a private detail beside hooks_, and setSDKConstantsHooks goes away. Every caller of it probably needs moving to the new setters, which still needs a look across the project. These are main-thread calls, like the GMSG handling that invokes the hooks, so nothing new is needed for threading. SDKCoreGMSGHandlerDidLoadSDKConstants keeps reading hooks_ as before.

The existing test, HooksHearTheMraidConstants, should set the hooks one by one and still hear the same sequence across two loadSdkConstants answers. It should then re-set only the banner hook and answer again. The test must confirm the new banner hook fires while the interstitial, allow and charsets hooks remain intact, which pins down that resetting one hook leaves the rest alone.